The time-data tests carry a one-line helper in the anonymous namespace whose only job is to forward to the curve's own AddNew. Readers have to look it up to learn that it does nothing extra, and it hides the real API the tests are meant to exercise. Please drop that indirection so each test calls the curve directly. Keep every test asserting exactly what it asserts today. This is part of a wider cleanup of the test suite. The aim is thinner, clearer tests built on the shared rigs and the model's own calls, not private one-off wrappers.

The test file has two helpers in its anonymous namespace. MakeCurve builds a curve in a TTimeDataSet. AddAt(TTimeData* c, Extended t) does nothing but return c->AddNew(t). Every level, position, color, text and edit test goes through AddAt to append points and then chains a setter on the returned TDataPoint*, or keeps the pointer for later checks. The wrapper adds no defaults, no checks and no logging. It is a pure rename, and it makes a reader wonder whether AddAt does something beyond AddNew.

The other test files in this cleanup are moving in the same direction. Local fixture code is giving way to shared rigs and direct model calls, and repeated assertions are being folded into tables. So the plan here is to delete AddAt and write c->AddNew(time) at each call site. I will keep MakeCurve. It does real setup work: it takes a mode, a kind and presumably a name, and it wires the curve into the set. Inlining it would repeat that setup in every test. I also thought about turning AddAt into a method on a small fixture, but that would only move the indirection somewhere else. AddNew already returns the new point, so the chained calls read just as well as before.

The substitution has to keep the types exactly as they are. AddAt returned TDataPoint*, and the call sites that store the result (hidden, third, early, mid, last) remain declared as TDataPoint*. The calls that ignore the result, such as the two bare additions at 3.0 and 2.0 in AddNewKeepsPointsSorted, become bare AddNew calls. If AddNew returned anything other than a point pointer, the chained SetLevel, SetPosition and SetRawValue calls would fail to compile, and that would catch the mistake at once. Since AddAt was a straight forward, they should compile as before.

There is a small formatting knock-on in the color test. With AddAt gone, the second line grows, so the trailing comments "// red" and "// white" need realigning. The formatter will want two spaces before "// red" so it lines up with the comment below. Nothing else in the file depends on the helper. The anonymous namespace still closes after MakeCurve. I should still search the project for any other AddAt use before deleting it, though being local to this file's anonymous namespace it cannot be visible elsewhere.

Every test keeps its behavior. Points go in at the same times with the same values. BetweenAtAndAfterPoints still expects UpdateCurrentPoint(0.5) to return false and to give a level near 0.25. The position blend is still sampled at 0.25. The color test still expects 0x808000 | 0xFF halfway from red to white. The text test still checks that the hidden point at 1.0 is skipped, so at 1.5 the lines stay "first". AddNewKeepsPointsSorted still inserts out of order, at 3.0, 2.0 and then 0.5, and asserts four points in strictly rising time. That test now names AddNew directly, which matches what it is testing. PlaceValueModes still sets mid to -1 and expects PlaceValue(2) to succeed.

No new test is needed, because this is a refactor of test code only. What matters is that the whole suite compiles and every existing expectation passes unchanged. The sorted-insertion test matters most, since it is the one test aimed squarely at AddNew's ordering contract, and it now calls that function with nothing in between.